Font selection while painting canvas controls, dialogs and device panels goes straight to the graphics context everywhere, each call with its own font and colour. The aim is one shared way to select a font and colour before drawing text, so that how fonts reach the context can be tuned or fixed in one place. The text must still look the same.

Right now exCanvasButton::Paint calls gc->SetFont(font, colour) in two places. The first comes before MeasureTextExtent fills labelWidth and labelHeight the first time. The second picks the main colour or black, depending on pressed, just before DrawText. Many other painters make the same direct call: node titles, ports, dialogs, the text control and the switch-and-button pair. Because the logic is spread out, there is no single point to change how a wxFont becomes a graphics font. Each call probably builds a fresh native font object on every paint. I will route all of these through one helper, exPaintFonts::Select(*gc, font, colour), in a new paintfonts header. I prefer that to adding more local handling in each painter, because the painters have no shared base to hold it.

The helper has to behave exactly like SetFont. In particular, the same font with different colours, such as pressed and unpressed here, must still draw in the colour asked for. Measurement right after selection must also match, because the cached label sizes and centring depend on it. A test should check that the drawn colour and the measured extent stay the same for both button states.